When a music list plays clips shorter than the output's lead, and nothing else is on the server, the stream runs dry between items. Each next item then waits for its own stream, so playback stalls between clips and later audio lands late. Consecutive items, short or not yet decoded, should follow without that gap, and the stream that played them should go on to serve the next list.

Today the header declares only closeStream(), which always takes the stream to GST_STATE_NULL. The comments describe what happens when a stream has less than kLeastLead unheard and the next item is not there yet. It rests until played out, and the item then starts a stream of its own. The server reports a short stream as played out late or never, and it places the next block late, so short clips pile up delays. Instead I keep the stream running with silence. A push(buffer, samples) helper holds the PTS/duration stamping and cursor advance that feed() does inline today. A bridgeTo(lead) tops the stream up with silence to kLeastLead plus a small step. The stream is bridged both while an item in m_playing is still heard and while the next item's first block is not decoded.

A new m_bridged counts the silence fed since the last item's audio. feed() resets it to zero on real audio and caps bridging at kLongestBridge, a second, after which the old restart applies. closeStream gains a state argument that defaults to GST_STATE_NULL, probably so the stream can rest in another state when it is kept for reuse. That still needs checking at the callers. The test plays forty 5 ms clips alone on each server, then checks that Init(20) afterwards records cleanly.